The fax decoder does all of its disk work while holding its own lock. This covers reading the settings at start, writing them at stop, and writing each band of the picture file as it comes in. When the disk is slow or stalls, the capture thread's next block waits behind that lock, and the received audio risks being dropped. The capture path should never wait for the disk. A stalled disk should hold up no block, and once the disk comes back the finished picture must hold every row, byte for byte the same as before. Shutdown must still leave every handed-over picture on disk.

Right now start() calls readSettings and readAutoSlant on profile_ under mutex_. stop() calls writeSettings and writeAutoSlant under the same lock. The picture file gets appendBand, begin, end and rename on the decoder's threads, also under mutex_. processBlock() takes that mutex too, so any slow file operation blocks capture. The settings part is simple. I copy config_, table_, device_ and the profile pointer out under the lock and do the file I/O without it. On start I then re-take the lock, re-check running_, and store the results. On stop I do the teardown under the lock and write afterwards, the same way saveSettings() probably already does.

For the picture file I don't want a dedicated writer thread inside the decoder. The program already has a WorkQueue, so the decoder gets a setWorkQueue() pointer, and null keeps today's direct behaviour, which the tests rely on. Each band has to be copied out of the picture buffer before it is posted, because the buffer keeps changing. PictureFile therefore gains appendRows() taking a span of stride-sized rows. appendBand becomes a copy into band_ plus a call to appendRows, and it keeps the bounds check that fails with kBmpNoDibMemoryAccess.

The tricky part is state. file_.isOpen() can no longer be read from the decoder thread, because the file now lives on the queue's thread. I track recording_ and a pictureSerial_ instead. A failure on the queue stores the serial into an atomic failedSerial_, and fileOpenLocked() means recording_ is set and that serial hasn't failed. A late failure from an older picture then doesn't mark the current one. manualStartStop and savePictureAs switch to fileOpenLocked(). The picture-file events now fire on the queue's thread, so the header comment needs to say so. The destructor drains the queue so that no queued work outlives the decoder. Shutdown drains files_ after capture stops and before the windows go away. The class becomes non-copyable.

The test should hold the queue behind a gate (a promise-backed first job) and feed a whole picture with manualStartStop on another thread. That thread must finish in good time, no work file may exist yet, and at least begin plus the bands plus end should be pending. After the gate opens and the queue drains, the final file should equal what a direct decoder writes, with no failures reported.